When the drawing of a pass changes, the script and record tests report only that one whole word's folded digest is wrong. Nobody can tell which curve first went astray. They should name the first word and command whose screen differs. Also, the test stand resets module state only before each test, and it does not put back the process umask. A test that fails half way can therefore leak state into later tests, including ones that use no stand.

Today Stand::SetUp does all the resetting inline: Moveto(0, 0), lastcx and lastcy, t, the other module variables, pressed, quitasked and SetPace(0). TearDown destroys the bitmaps, clears mouse_b, goes back to the home directory and removes the test directory. If an assertion aborts a test midway, the module variables stay as it left them. The next fixture-based test fixes them, but a plain test that uses no stand runs against the leftovers. I will move the reset into a file-local ResetModules and call it from both SetUp and TearDown. The explicit mouse_b = 0 then goes, which is right only if mouse_b is among the variables in that reset. Probably it is, but I should confirm. For the umask, I read it without changing it: umask(0) returns the old value and a second call puts it straight back. I save that value in umask_ and restore it in TearDown, so a test that changes it cannot affect the tests after it. The fixture needs that new member.

For diagnosis, I will replace the two folded hello/world digests with a per-curve table of word, command and digest. The shared helper CurveName formats an entry as the word number, its name from kWordNames, and the command. The script test can then stop at the first curve that differs, since every later screen differs too. The record test can do the same frame by frame. The table, kPassCurves and kWordNames still need declaring where both tests can see them. A test should pin each curve's digest and check that the word and command order matches the table.